Closing the main panel through the window manager (Alt+F4, a task switcher's close) currently bypasses the app's own hide. The page never gets its "panel-hidden" notice, so its audio and the system voice keep playing. Such a close should behave exactly like hiding the panel, and the panel should stay alive for the life of the app.

Right now onCloseRequested only handles the settings window. For any other label, "main" included, it returns false, which leaves the close to the shell's default. The panel therefore ends up hidden without going through panel_.hide(). That path is the one that emits "panel-hidden" to the page before hiding, and the page relies on that event to stop its audio and the system voice. I could have the shell's default hide emit the event, but then there would be two hide paths to keep in step. The simpler fix is to route a "main" close into panel_.hide() and return true so the shell does nothing of its own. That keeps one hide path for the shortcut, the toggle and window-manager closes.

The header comment on the handlers should now say what a close does to each window. It should also say that both windows live as long as the app. The file's opening comment should talk about the windows' close behaviour, not only the settings window's. The existing test uses "main" as its example of a window that keeps the shell's default, so it needs another label. A new test should pin down that a close on "main" returns true, that the calls are exactly "emit panel-hidden main" and then "hide main" in that order, and that the window still exists but is not visible.